The block-division dialog accepts divisions that quietly give misleading results. If a stratum ends partway inside a block, that block leaves the stratum out, and nobody is told. The narrow-block warning fires only when a block is narrower than it is high, but end blocks somewhat wider than that still exit steeply and can raise the minimum safety factor. Before a division is taken, the user should see both problems, be offered a fix for the first, and get clearer advice for the second.

Today CCmdStabBlockDlg has one warning about the blocks before OK or the automatic division takes a division. KeepNarrowBlocks flags blocks whose width is below the higher of their two side heights, names the slenderest and asks Yes/No. The header comment describes exactly that. Nothing looks at strata that end inside a block, even though the block then drops that stratum. The narrow threshold is also too tight. A run closes on its end block's diagonal, so an end block narrower than about 1.5 H already exits steeply and pushes the run's Fs above its lowest.

I am adding a TakeInLostStrata step that runs first. It names each stratum that ends inside a block, with the block and the x where it ends, and asks whether to cut there. It returns true when there are none or after the cuts go in, and false when the user declines. I would rather offer the cuts than cut silently, because the user's own positions should not change without consent. KeepNarrowBlocks stays in place, but its threshold moves to 1.5 times the height. The width and height are rounded before they are compared, and the warning text now suggests comparing against end blocks 1.5 to 2 H wide. The dialog should also refuse a cut that has no ground point or no slip-surface point. The "same as case" test should also require the outline to match what the current positions give, so a stale outline is not skipped.

Tests need updating. Flows that used to pass silently now meet the narrow warning, and the narrow-head text changes. The tests should pin that No leaves the dialog open or takes the automatic division back, and that a division already kept is not asked about again. A division whose blocks are all at least twice as wide as they are high should raise no question.